The bench has no way to save how it is currently set up as a production order. Today an operator who has loaded an image, ticked ports and named the order must hand-write the order's .ini file. The bench should be able to write that file itself, to a place the operator picks, so the setup can be reused.

The file that builds the image chooser already has imageDialog, which makes a QFileDialog for a folder, and chooseImageFile, which runs it to open an image. Saving an order needs the same dialog in save mode instead. So I add chooseOrderFile. It reuses imageDialog, then changes the title to "Guardar orden", switches to AnyFile and AcceptSave, and filters on "Órdenes de producción (*.ini)" plus all files. I set the default suffix to ini, so a bare name still ends up as an .ini file, and label the accept button "&Guardar". It returns the first selected file, or an empty string when the operator cancels or chooses nothing. Reusing imageDialog keeps the starting folder and any other setup that function does the same as for images, and spares me from building a second dialog.

The rest goes around it. I declare the function in the header. main wires it into benchWindow().chooseOrderFile, in the same way chooseImage is wired. BenchWindow gets a SaveOrder button and a SaveOrder_Click handler that writes the file with QSaveFile. Tests replace chooseOrderFile with a lambda, so they never reach this dialog. They check the warning shown when the order has no name, and they read back the file that was written.